In the Coordinates window, a corner field accepts text of any length. Only the first 63 characters are read when the region is applied, so a long pasted value, such as a number written with many digits, gets cut short without the user ever seeing it. The field should refuse to hold more than can be read. Typing should stop at that point, and a paste should put in only what fits. That way the user sees the same value that will be used.

Right now CoordinatesWindow::Create builds the dialog, shows the region and the iteration limit, and leaves the corner edits at their default limit. ReadCorner reads into a buffer of kFieldSize, so anything past kFieldSize - 1 characters is dropped at read time, out of sight. The fix is to move the cut to the point of entry. For each id in kCornerIds, I send EM_LIMITTEXT with kFieldSize - 1 right after the window is created. The edit then enforces the limit the way Windows does. I prefer this to warning about overflow inside ReadCorner, because the user can see and correct the text in the field, and the reading code needs no change.

This depends on the platform edit control honouring EM_LIMITTEXT for both typing and paste, including a paste over a selection. Its conformance test is meant to cover that: the default limit is 30000, typing stops at a limit of 5, and a paste over a selection inserts only what fits. I still need to confirm the emulated edit actually passes that test.

In the explorer test I want the real path a user takes. I focus X1, select all, put a string of well over 63 characters on the clipboard, and send Ctrl+V key press and release to the widget found through platform::WidgetOfWindow. The dialog has to be shown first so focus and key handling behave. After pumping, the field must hold exactly the first 63 characters of the pasted text. The existing update checks on the other fields stay as they are.